Three problems remain in the app copy step of the installer. If the user swaps their own folder in under the install's name while files are being copied, the installer does not check the name again. When the destination disk is too small, the user does not get a clear message about how much space is needed and how much is free. When the installer copies as root, it reads the payload without the asking user's supplementary groups, so a payload shared through a group fails.

Wanted: a folder that appears during the copy is left untouched, with the usual "not a Verseloom installation" refusal. Space shortfalls are reported in MB, either before the password prompt or when the disk fills. Group-shared payloads install.

Today the privileged script calls `is_install` on the target exactly once, before it stages anything. The copy runs through `as_user`, which calls `setpriv` with `--clear-groups`. Only the user's uid and primary gid remain, so a payload readable through a secondary group such as "songs" cannot be read. Nothing measures free space first, so a full disk shows up only as a tar failure partway through, with a vague reason.

For the target, I want the same check to run again right before the staged tree is put in place. I'll wrap it as `check_target` so the script can call it early and again after the copy. The direct path needs the same recheck in C++. I'll pin this with a test in four variants: direct and privileged, each with and without an earlier install. The swap has to happen exactly between staging and settling. For the direct copy I'll use a `staged` hook on `CopyHooks`. For the script I'll put a `chmod` wrapper on the PATH that swaps the folders when it is called on a `verseloom.new.*` path. The script narrows modes after the copy, so that is the right moment.

The test then checks four things. The error text is the refusal message word for word. The user's folder still holds exactly `.git`, `bin` and `notes.txt`. The destination contains only `verseloom`, so the stage is cleaned up. An install that was moved away keeps its `old-only.txt`.

For space, I'll estimate the need the same way in C++ and in the script: each file rounded up to whole blocks, one block per folder, and one for the marker. The script reports the shortfall as `not-enough-space needed free`, and the installer turns that into "Not enough space in … to install Verseloom (needs 2.1 MB, 1 MB free)." Checking in C++ first means the user is not asked for a password only to be refused. A real full disk needs a real small filesystem, so the test mounts a 1 MiB tmpfs. Only root can do that, so the test skips otherwise. A `freeSpace` hook lies on its first call so the copy starts anyway. A `stat` stub does the same for the script's first look, so all the exits get reached.

That gives five cases. The direct copy can be refused before it starts or when the disk fills. The privileged copy can be refused before pkexec runs, by the script before its copy, or when the disk fills. In the first privileged case pkexec must never run. In every case the destination must be missing or empty afterwards. Recognising a full disk means reading tar's English error text, so the writing side runs under `LC_ALL=C`. Those messages stay in memory, since a full disk has no room for an errors file.

For groups, `as_user` should use `--init-groups` when `getent passwd` knows the uid. It should keep `--clear-groups` when the uid has no name, because then there are no groups to load. The test needs root and `unshare -m`. It creates a payload owned by 0:4400 with modes 0750/0640, and bind-mounts a passwd and a group file that add "ann" (uid 4321) as a member of group 4400. It then sets `PKEXEC_UID` and expects the binary and a font to arrive.

Other places probably need a look too: the C++ code that turns the script's failure line into the message, and rounding the sizes to one decimal place.